Opening a TCP port whose peer never completes the connection has no tests today. That case needs defined behaviour. While the host waits for the connect, the wait must end when the link is being closed, when the environment is terminating, or when the connect timeout runs out. None of these may raise an error in the UI. On close or timeout, the port should count as open with the connect still in progress: the port text names the address, and sends fail until the connect completes. On termination, the port should not be open. Tests should fix all three outcomes.

While the host waits for a TCP connect inside OpenPort, it probably calls the environment's WaitForEvents in a loop. Between waits it checks whether the link is closing, whether the environment is terminating, and whether its deadline on the environment clock has passed. The existing tests cover connects that succeed, ports that are released and reopened, and sends over a live connection. None of them reaches a connect that hangs, so none of these three exits is ever run. I still need to check each exit in the open logic, but mostly I want tests that fix what each one should produce.

To make a connect hang on purpose, I need a local peer that neither accepts nor refuses. A loopback listener with backlog 0 does this once its accept queue is full. I fill the queue with two non-blocking connects that are never accepted. After that, a further SYN is probably dropped and the host's connect stays pending until it gives up. This relies on how the kernel handles a full queue, so the fixture depends on the platform. I keep it small: the listener and fillers are raw sockets, closed in the destructor, and the host's IPPort is pointed at the listener's bound port. Stopping the wait by blocking on a real timer would be slow and flaky. A hook inside the wait itself works better.

Nothing in the test environment can act during the wait today. I give TTestEnvironment an onWait callback and override WaitForEvents to call it before passing the call on to the base class. Each case then sets up its own cause. For closing, it sets the host's State().LinkClosing. For terminating, it calls SetTerminating(true). For the timeout, it turns on manualClock and advances ticks by 1000 on each wait. That makes the timeout case deterministic: the deadline arrives after a fixed number of waits. I don't need to know the real timeout value, only that the clock keeps moving.

The three cases share one body, so a parameterised suite is the simplest form. Each case holds a name, a function that installs the hook, and the expected open state. The name is used as the test suffix. The expected outcomes differ in a way that matters. Closing and timeout leave OpenPort and PortOpen returning true, because the connect keeps running in the background. Terminating returns false. No case may add anything to ui.errors, because giving up a wait is not a fault.

The tests should pin down the following. When the port counts as open, ui.portText is "TCP/IP 127.0.0.1 (port)". TransmitPacket on a one-byte packet returns false, because nothing can be sent until the connect completes. When the port is not open, those checks are skipped. The new socket headers are needed for the listener.